The shell combo deletes an entry by repeating the base image combo's deletion steps itself: it fires OnDeleteItem and deletes the entry. Deletion should go through the base combo's normal path, so the two cannot drift apart. The delete handler must still see the entry's shell data, and that data must still be freed.

Today TNSCustomShellCombo::DeleteItem fires TNSCustomImageCombo::OnDeleteItem, deletes the TNSShComboData behind item->Data, sets Data to null and deletes the item. That is a second copy of what the base combo's DeleteItem probably does. Any other work the base does when it deletes an entry is skipped for shell combos. I still need to check that the base version fires the handler and frees the item, and that it does not touch Data itself, or the data could be freed twice.

I can't free the data before calling the base, because the handler would then get a dangling pointer. Nulling Data first would hide the data from the handler. So I save the pointer, let TNSCustomImageCombo::DeleteItem run (handler, then the item), and delete the data afterwards. The pointer has to be read first, because the item is gone once the base returns. A null Data is harmless to delete. A test should check that the handler receives the item with its original TNSShComboData, and that the data is freed exactly once.